Nothing yet shows, end to end, what happens when the disk under the station's data folder is full. Jobs that arrive then cannot be stored. They must not be acknowledged, or a crash would lose them. Jobs that print from memory must not print a second time when the service offers them again. I want kill-and-restart coverage against a real full disk for both cases: jobs unstored while paused and then killed, and jobs printed from memory and then re-offered after a dropped session. Each job should print once and be reported done once.

The kill-restart tests already cover jobs lost or repeated across a SIGKILL, but only with a disk that always has room. Their helpers are built for that one suite. `job_id` always writes the prefix "kill-job-". `printed_job` searches for "kill-job-" and takes a fixed 12 characters. `count_prints` relies on both. I want new suites with their own ids, so the prefix becomes a parameter and the cut length becomes the prefix size plus three digits. `count_prints` and `job_id` keep "kill-job-" as the default, so existing callers do not change.

To get a genuinely full disk, I mount a 1 MiB tmpfs under the test's temp directory and point `data_dir` at a folder on it. I could inject write failures in-process, but that would bypass the real path the agent takes. It would also not show that the error reaching the log is "(os error 28)". Mounting needs privilege, so the fixture records `strerror` when the mount fails and skips the test rather than failing it. The wrapper unmounts with MNT_DETACH in its destructor. I declare the TempDir member before the disk, so members destroy in reverse order and the directory is removed only after the unmount. The config comes from `station_config`. I replace its usual `data_dir` line with the tmpfs path rather than adding a second key.

Filling has to reach the last byte. Otherwise a small job file could still fit and the test would pass for the wrong reason. So I write 64 KiB blocks and halve the size on each ENOSPC. The disk counts as full only when a one-byte write fails with ENOSPC. Any other error makes the helper return false, and the assertion fails. Freeing the disk is just removing the filler file.

The first test covers jobs that cannot be stored. I write `pause.json` as paused before starting the agent, so nothing prints before the kill. Once the socket is open I fill the disk and push five jobs. I wait until "falha ao persistir na fila" appears at least five times in the output and check for the ENOSPC text. Then I SIGKILL the agent and expect an exit of 128 + SIGKILL. At that point no job may have any report and nothing may have printed. Then I free the disk, unpause, and restart. The test cloud runs with `resend_unacked`, so it should offer the jobs again. I wait until each job has a report, stop the agent with SIGTERM, and check three things for each job: one print, exactly one "done", and at least one "ack".

The second test covers printing from memory. With the disk full and printing not paused, the jobs should print and be reported done but not acknowledged. One subtlety matters here. A report that is still unproven when the session drops is sent again, which would count as a second "done" for the wrong reason. So before `drop_ws` I wait for "relatório confirmado" to appear once per job, and I check that none of the jobs is acknowledged yet. After the drop, the poll should re-offer the jobs. The agent should recognise them from memory as printed and acknowledge them. I then wait for every job to be acked and for the socket to reopen, free the disk before the SIGTERM, and expect exit 0.

What I pin down is exactly one print and one "done" per job in both scenarios, and no acknowledgement while a job is unstored. This depends on agent-side behaviour: withholding the ack on a failed insert, re-flushing entries found already held, and stopping the poll cursor before the first unacknowledged job. Those pieces need their own unit coverage alongside this work.